The benchmark programs that start child processes each carry a private copy of the code that spawns a process, waits for it and reads its exit code, and the copies have already drifted apart in how they wait. The startup benchmark should start and time its two programs through one shared way of running a process, so every benchmark starts, waits and reports failure alike.

Today this file defines its own `run`, which builds an argv from the strings, calls `posix_spawn` with `environ`, waits once with `waitpid` and returns the exit status, or -1 if the spawn fails, the wait returns anything but the pid, or the child did not exit normally. `timedMs` wraps it with a steady clock and returns the milliseconds only when the exit code is 0. The lateness benchmark has a near copy whose wait loops while `waitpid` returns below zero, which retries on an interrupted wait but would also spin forever on any other error. Two copies that disagree are the real problem, so I'm moving process starting into a shared bench header instead of patching one copy to match the other.

I'm keeping the name `run` through a using-declaration so the other call sites in this file stay as they are. `timedMs` moves onto a shared timed variant that reports both an exit code and the elapsed milliseconds, and it still returns -1 unless the exit code is 0. The spawn and wait headers and the `environ` declaration go away. `stdlib.h` stays, since other code in the file probably still needs it. I still need to check that the shared wait retries only on interruption and otherwise gives up. A test should pin down that a clean exit reports its code, that a spawn failure or a signal-killed child gives -1, and that the timing covers the span from spawn to reaped exit.